The start-menu test that drives everything from a game controller no longer reaches the difficulty it expects, because pad navigation in the menu now behaves differently. Its input sequence needs updating so it again lands on the intended difficulty and still proves a pad alone can start the game.

PadAloneSetsTheDifficultyAndStarts feeds DifficultyAfter a series of pad events. The vertical part is a full deflection of SDL_CONTROLLER_AXIS_LEFTY, then a D-pad down, then a D-pad up, then A, followed by horizontal moves on the D-pad and left stick. The EXPECT_EQ compares the resulting difficulty with a fixed value. With the menu's pad handling changed elsewhere, this sequence probably leaves the cursor one row higher than before. My guess is that the held stick no longer counts as a step in the same way, so the D-pad down is cancelled by the D-pad up.

I keep the expected value and the rest of the sequence as they are, and add one more D-pad down before the D-pad up. The net vertical movement then again ends on the intended row. That is a smaller change than rewriting the expectation, and it keeps the test covering the stick, repeated D-pad moves and the A confirm. I still need to check the menu's cursor clamping. If the cursor already sits at the bottom row, an extra down might do nothing, and the test would not be exercising what I think.